The figure-file tests have become tedious to read and extend. Most damaged-file cases in the table rebuild a valid figure just to change one byte, or retype the same header, the same point entry and the same end-of-file bytes. One test keeps an unused figure alive with a cast to void. The check that a locus on the unit length is rebuilt after loading repeats a whole save and load that the round-trip test already does. I want these tests shorter and quicker to scan, with the same coverage: every damage case still refused, and the locus rebuild still checked.

The table of damaged figures, kDamages, repeats itself. Six cases copy validFigure() just to overwrite one byte: the magic, the entry schema written as 3 or as 0, the first nature byte, a letter of the first class name, and a byte ten from the end for the unit length. Four cases end the same way, with two 0xFFFFFFFF dwords and a zero word. Three of them type out the same current header followed by a list of two entries whose first is point "A". The window-size cases each declare a Bytes only to pass it to emptyListAndEnd and take its data. None of this copying says anything about the damage. It only hides the one line that matters in each case.

I will add a few small helpers next to firstNatureByte(). The first is patched(at, value), which copies validFigure() and sets a single byte. A negative offset counts from the end, so the unit-length case becomes patched(-10, 60). That is the same byte as the old b.size() - 10. The offsets kListStart + 6 and firstNatureByte() are size_t and will be converted to long. That is harmless at these sizes, and the index goes back to size_t before it is used. The second is emptyList(Bytes), which wraps emptyListAndEnd. The third is pointThen(), which builds the header plus the point A entry. The last is ended(Bytes&), which appends the end marker and returns the data. For the simplest cases I can chain straight off currentHeader(3) or earliestHeader(5000, 2000) and read .data at the end. This relies on the Bytes builders returning a reference to themselves, which the existing chained calls already do. The temporary lives until the end of the full expression, so reading .data from it is fine. I keep the comments on the unknown-class, wrong-class and repeated-object cases, moving the first two beside their entries.

I considered a more general builder, for example one that describes a whole damaged file. I decided against it. The cases differ in ways that do not fit one shape: the earliest format, absurd counts, class names that are too long. Small named pieces keep each case readable in place without inventing a second file format in the tests.

In NatureBytesOfEntries the DocTestFigure result is never used. The test calls buildDocTestFigure only for what it adds to doc, so I drop the variable and the (void)f that silenced the warning.

LociOnTheUnitLengthRebuildAfterLoading builds the test figure, saves it and loads it into back. SaveLoadSaveGivesTheSameBytesAndTheSameStates already has a loaded back from the same kind of figure. So I fold the locus check into the end of that test: element 4 is a CDocTestLocus, rebuilt once from the new list. One thing still needs a look. After the merge, the round-trip test must not call anything on back before this check that would rebuild the locus a second time, such as a second computeAll or the second save. Otherwise the expected count of 1 would fail for the wrong reason. I also need to confirm that the round-trip test builds its figure with buildDocTestFigure, so that element 4 is still the locus.

The damage table needs no new tests, because it is its own test. Every case must still be refused with a reason, and each byte it produces must match the old one. The patched offsets and the shared prefixes are where a slip could quietly turn a damage case into a valid file, so those are the ones to compare. Other test files are being tidied the same way. The picture tests share a reopen helper, and the tree tests loop over their corrupted bytes. I will keep the style consistent across them.